Installing a VID package reads the whole file list into memory before working through its names. A large or malformed list can use far more memory than the names it actually holds. The list should be processed one line at a time, so its length no longer drives memory use, and the extraction, renames and listbox entries should come out exactly as they do today.

Right now InstallVid loads the entire list file at w.CurrentFile with ReadWholeFile. It keeps that string alive while iterating SplitLines(content), so the full text and a vector of every line exist together. Other list readers are also moving to a streaming line reader built on ctx.fs and a path. I'll use that same reader here rather than a chunked buffer of my own, so every list is split into lines the same way.

I'll hold the reader in a std::optional, construct it where the content used to be read, and reset it as soon as the loop finishes. That way the list file is closed before the Extract step begins, instead of staying open through extraction and renaming. The loop body stays the same. The "Readln " step marker, the three-character prefix comparison, the collapsing of names that climb out of TempPath, the ListBox1 entries and renameList are all unchanged. The ClearMembers guard and the empty-member-list check before extracting are also untouched. One thing still needs a look: whether the reader handles CR, LF and CR LF endings, and a last line with no terminator, the same way SplitLines does. Tests should pin that down, along with an empty file producing no extraction and a long list being processed in full with language-specific names still renamed.